When the program closes while the invoice output is still archiving at start-up, the pass that is under way does not end properly. Renders that were waiting are never resumed, so whoever waits on them hangs and keeps holding what it has. Closing should end the pass straight away with one clear failure. No invoice should be left half archived, and the next start should archive whatever is still missing.

Today, a renderer deleted while it prints simply leaves its pending renders unresumed. The existing renderer test even says "Never resumed: the renderer goes before it answers." For the output's start-up archiving pass, archiveMissing, this means the coroutine stalls forever when the output is reset. My approach is to have the renderer end every render it holds on destruction: the one printing and any still waiting for their turn. Each one fails in call order with a new error kind, rendererEnded, whose message begins "Das PDF wurde nicht fertig erzeugt". I am not adding a separate cancellation flag on the output. With this, the pass finishes its loop with a real error and its callers release what they hold. The render folder of the print under way is removed as well.

In the output, the first render fails, and the pass should then stop rather than go on rendering with a renderer that no longer exists. It probably has to treat rendererEnded as a reason to end the loop. Because the archive is written only after a successful render, nothing gets stored part-way. The test resets the output while the first of three invoices is rendering. It then checks that the pass is ready at once, that there is exactly one failure carrying that text, and that no archives exist. After a fresh SetUp, it checks that the next pass archives all three invoices without failures.